When an archive is updated, it is replaced by a new file, and the result does not match what writing it in place would give. The tool replaces an archive the user has no write permission on. It fails on an archive the user may write when the directory is not writable. And it loses the old file's owner and group. Updating should follow the same permission rules as an in-place write and keep ownership where possible.

Today the constructor calls create() and then copies the old archive's permission bits onto the new file with fchmod. create() first tries an unnamed O_TMPFILE file in the target's directory. If that fails, it falls back to a named temporary "<name>.<pid>.tmp" beside the archive, and a boolean unnamed_ records which path was taken. Because only the directory's write permission matters, a read-only archive in a writable directory gets replaced. A writable archive in a read-only directory fails. Owner and group are never carried over. I'll check write access to an existing regular target with faccessat using AT_EACCESS and refuse if it is denied. When both directory attempts fail with EACCES on an existing file, I'll build the archive in a scratch file in the system temporary directory and copy it over the target at the end. Three states no longer fit a bool, so I'm replacing it with a Kind enum: unnamed, named, inPlace.

For ownership I'll fchown before fchmod, because a change of owner clears the setuid and setgid bits. If a full chown is not allowed, I'll fall back to setting only the group. The files need O_RDWR now, probably so the scratch contents can be read back when copying. The pread and pwrite loops should move into a shared helper. The tests need root, running the tool through setpriv as uid 65534. They should cover three cases. A refused read-only archive must stay unchanged with no temporaries left behind. A root update must keep owner, group and mode 0640. An in-place write must keep the inode and truncate the file to its new length.